Adding a user whose name is already in the user list currently succeeds, so the list ends up holding two users with the same name and there is no telling them apart. Adding a name that exactly matches an existing user should be refused, with a message asking for a different name. Names are still taken as typed: no trimming and exact comparison, so " carl" and "carl" count as different names.

Today AddUser checks for an empty name, a name with the ";" separator, and a name longer than MaxUserNameLength. Then it checks for a full list and appends. Nothing looks at the names already counted, so " carl" added twice gives "abc; carl; carl;". I'll add a NameTaken result and loop over UserNames[1..UserCount], comparing exactly. The check goes before the ListFull check, so a duplicate gets the clearer reason. Only counted names are compared. A dangling uncounted entry like "bob" in "abc;bob" with a count of one is not a user, so adding "bob" must still succeed. I'll keep the comparison exact rather than trim or fold case, because names are stored as typed and trimming would change what counts as the same user.

The refusal text function needs a message for the new value. The dialog test that adds " 小明 " twice now expects the count to stay at 2 and one "提示" box. In this unit test I want to pin down that a repeated " carl" and an existing "abc" are refused, that "carl" differs from " carl", and that an uncounted name is accepted. The caption check will use " carl" directly, since the current user becomes "carl".